Async operations on the bridge are declared as returning a plain QCoro::Task<T>. That hides from callers and from the test harness that the value is a bridge call, and it ties every async method body to being a coroutine. I want async methods to return a dedicated bridge-call type that can still be co_awaited on the UI loop and still turned into a task. The semantics callers rely on must not change: the export is called at once, and any failure, even one before the core is reached, shows up as a BridgeError when the call is awaited.

Today BRISKO_BODY_ASYNC expands to a coroutine. It looks up the platform and wire, runs require_wire_, BRISKO_CHECK and BRISKO_CONVERT, and starts the export through executeNormal. It then co_awaits the ReplyAwaiter and decodes the single reply with the matching wire2api_ function. Because the body is a coroutine, anything thrown along the way, such as requirePlatform failing or an argument check failing, is captured by the task and rethrown at co_await rather than at the call site.

I am turning the body into an ordinary function that builds a BriskoCall<T>. I give it platform.ports(), the op id, a launcher lambda and a pointer to the decoder member. The lambda captures the converted arguments by reference, so the constructor has to run the launcher right away, before those locals go out of scope. That matches the documented "the export is called at once." Once the body is no longer a coroutine, a throw would escape synchronously to the caller, which changes behaviour. So I wrap the whole body in try/catch and return BriskoCall::failed(std::current_exception()). That keeps the failure for the awaiter, just as the task did, and it also covers a throw from the launcher inside the constructor.

Several other pieces follow. BRISKO_RESULT_ASYNC and the header comment have to name the new type, and the header has to include brisko_call.h. The op-kind test detection changes from IsTask to IsCall. testing::await gains an overload for awaitables that convert to a QCoro::Task. Tests should check three things: an async op that fails a precondition does not throw at the call and does throw BridgeError when awaited; a successful op yields the decoded value; and awaiting through the task conversion works within the timeout.